When the watched browser is restarted, the code waits for the old session's processes to go away before starting a new one, so the profile is not still locked. That wait is Linux-only and sits in the browser code, which gets in the way of the Windows build. It also treats a process that has ended but not yet been collected by its parent as still running. Restart should go ahead as soon as the old processes are really gone, kill whatever lingers past the grace period, and work on both platforms.

Today `restart_if_due` collects the session's process tree, resets the session, and calls a local `wait_until_gone`. That function checks whether `/proc/<pid>` exists, polls every 100 ms against one 10-second deadline shared by all the pids, and sends SIGKILL to any that are still there. The existence test is too coarse. The browser is the driver's child, not ours, so an ended browser can stay as a zombie until its parent collects it. A zombie still has a `/proc` entry but holds no files, which probably means the restart waits the full grace period for nothing and then kills a zombie, which does nothing. I will decide liveness from the state field in `/proc/<pid>/stat` and treat 'Z' as gone. The state comes after the last ')', because the command name inside the parentheses may contain any character. If the file is empty or unreadable, the process counts as gone.

I am moving the wait into `platform::process` as `exists` and `wait_until_gone(pids, grace)`. That keeps the browser code free of POSIX headers and lets Windows supply its own version. The call site then passes `std::chrono::seconds(10)`, and this file no longer needs `<csignal>`, `<filesystem>` or `<thread>`. The wait stays on the real steady clock, since it is about real processes and not program pauses. A test should start non-child processes through a shell that then exits. A process that ends by itself must make the wait return before the grace period. A process that ignores TERM must make it take at least the grace period and then be gone.